The check that the serial line's thread sleeps instead of polling is a timing test. It measures how fast queued bytes arrive, so it is flaky on a loaded machine. We want a check that doesn't depend on timing: an idle line should cause no wake-ups, and output queued afterwards should still go out at once.

The current line test sends 41 bytes one after another and asserts that the median delivery time stays under half a real millisecond of the library's clock. That ties correctness to scheduler latency. A busy machine can push the median over the limit even when the thread sleeps properly. A line that polls in steps would wake about once every real millisecond. That shows up much more reliably as a count of voluntary context switches than as a latency figure.

So I'm adding a platform helper next to the wake-up code. It calls getrusage with RUSAGE_SELF and returns ru_nvcsw as int64_t, or -1 if the call fails. RUSAGE_SELF covers every thread in the process. That is exactly what's needed, because the line's own thread is the one to watch, and the header comment should say that.

The new line test sleeps for 200 real ms (scaled through plat_clock_scale) and expects fewer than 20 switches. It then checks that a queued byte still arrives.

Since the count is process-wide, the helper needs its own test: a separate thread sleeping 20 times for 1 ms each must add at least 20 to the count.